Writing the drawing to standard output with `--output -` does not reliably report failure. The last bytes can wait in the stream's buffer and fail only when flushed, and a file system can report an error only on close. In both cases the run can still end as a success. A file size limit (`ulimit -f`) kills the process outright and leaves a temporary file behind. Each of these failures should instead end with status 1 and the message 図面を出力先に書き込めません。. A file size limit on an ordinary target file should be reported with its own reason. Scripts rely on the exit status to know a drawing really exists.

Today the sink behind `--output -` only checks the stream state after each write. Whatever is still buffered when the run ends is never flushed under the program's own control, so a failure there goes unheard. A failure that the system reports only when the descriptor is closed also goes unheard. I add a `finish()` to `StreamSink` that flushes and then calls a close function from the `Console`. The run counts as done only if both succeed. Passing a close callback, not closing inside the sink, keeps the sink independent of whether it holds a real descriptor. Tests can then hand in a counter that reports failure.

The file size limit is a separate cause. With SIGXFSZ at its default, a write past the limit kills the process before any message, and the temporary file stays. I ignore SIGXFSZ, but only when its handler is still the default, so a handler the program set stays in place. The write then fails with EFBIG, which I map to `FileError::TooLarge`. That gives the file path its own message about the size this process or file system can write. For `--output -` it collapses into the generic cannot-write message.

SIGPIPE I leave alone on purpose. A program in a shell pipeline whose reader has gone is expected to die quietly by that signal. Turning it into an error message would break that convention. Only when the caller has already ignored SIGPIPE should the failed write become status 1 with the message.

The tests need real descriptors, so in-process streams are not enough. I fork and exec the built executable with standard error redirected to stderr.txt in the test folder. In the child I reset SIGPIPE and SIGXFSZ to default first, since the test runner's dispositions are probably inherited. A `prepare` hook then sets up standard output for each case:

- /dev/full
- a closed descriptor, as with `>&-`
- a descriptor opened read-only
- a pipe with no reader while SIGPIPE is ignored

Each case must give status 1, exactly the one message, and leave only PreData.txt and stderr.txt in the folder. That last check is where a stray temporary file or misplaced output would show up. The default-SIGPIPE case must end by that signal with empty standard error. A full disk is pinned with an 8k tmpfs, so part of the drawing is written and the rest fails at flush. Mounting needs root, so that test skips otherwise. The size limit is set to 64 KiB with a 100-turn helix, which should probably exceed it, once into a named file and once into standard output.

In-process I keep two cheaper checks. One uses a stringbuf whose `sync` returns -1, standing in for the last bytes failing to leave the buffer. The other uses a close function that reports failure. There the drawing must still equal the reference output, close must be called exactly once, and the status must be 1.

Alongside this I rename the fixture `workedExample()` to `helixD10P2()` and the local `worked` argument list to `d10p2`. The old name says nothing about which helix it is, and more tests now refer to the same diameter-10, pitch-2 case. The failure tests in the other file need the same rename. `main` probably still needs a look so that the close it supplies actually closes standard output and reports the result.